Catalogs copied from old Windows machines often have file names in Windows-1252 bytes that are not valid UTF-8. The game should list such catalogs and play them. Locking and unlocking them by writing their first byte must reach that same file on disk, not a mangled name that does not exist.

DataFileLock::writeFirstByte resolves the name through FileLookup::resolve and then turns the resulting QString into a path with QFile::encodeName. That goes through the locale codec, which is probably UTF-8. So a name whose raw bytes were not UTF-8 cannot come back as the original bytes. The open without O_CREAT then fails, and the catalog never gets its lock byte. FileLookup now reads the directory with readdir and keeps undecodable names through RawFileName::fromDisk. The lock has to use the matching RawFileName::toDisk, so the string FileLookup hands out maps back to exactly the bytes on disk.

Only the conversion changes. The open flags, the regular-file check and the non-empty check stay as they are. It is worth checking elsewhere for any other encodeName use on resolved paths. A test should rename a catalog, and its high score table, to Windows-1252 bytes. It should then check that the catalog is listed and played, and that firstByteOf on the raw name shows the lock byte set and cleared.